When a day's journal or time-stream files carry modification times ahead of the job's clock (for example, written under a clock that was set wrong), the day close treats them as never settled and never packs them. Settling should follow the job's own clock, so such days still close once they stop changing.

Today RunOnce scans the stored days twice. The first scan plans stale repacks and packs, and the second scan, taken after packing, plans deletions. The planner calls a day finished when now minus the larger of journalModified and streamModified is at least settleSeconds. If a file's mtime lies a year in the future, that difference is negative and the day never settles. The clock that matters here is the job's own, DayCloseMoment::now, not the filesystem's. So I want the planner to read a lastChange on StoredDay, and I want the job to keep a ChangeWatch member that stamps each scanned day. It notes the moment it first sees a day's journal and stream mtime and size, and it resets the stamp whenever one of them differs on a later pass. That tracks change instead of trusting raw timestamps. The scan has to record journalSize and streamSize, and the scans in RunOnce can no longer be const because they get stamped.

Both scans need stamping. Otherwise the deletion plan would read a zero lastChange, and that day would count as settled at once. A test should put a day's files a year ahead of the clock. It should check that nothing packs at first sight or 300 seconds later under a 600-second settle time. Then the stream file grows while its time stays in the future, and nothing packs at 700 either. The day should pack exactly once at 1300. One case still needs a look: the first pass after a restart has no history, so days there probably count as just changed.